Edits made on the general part pages (toy, joint, particle system, material) to parts of the robot being built do not count as undo steps of that robot. A colour pick from a colour control's swatch should also be a single undo step. It should not be a trail of changes or none at all. Separately, the robot page's Scale button should use the "Scale by" value as the field itself allows: kept within 0.1 to 10, and refused aloud when the field holds no number. Without this, undo on a robot in progress misbehaves and a stray entry can wreck it.

Today a colour control's swatch opens the picker with a begin snippet that is just a newline and then the control's getter, which hands the colour to the picker. For the particle system's start colour that getter is `o:GetColor1()`. Nothing in that snippet opens an undo series. So the many intermediate colours of a drag in the picker are probably never grouped, and they do not count as a step of the robot being built. I want the begin snippet to first call `scene:RobotUndoAutoSaveStartSerie` with the control's caption, here 'particle system: colour at start', and then run the getter. A whole pick then becomes one step. That matches the other robot-part edits the new part-page test expects. Starting the series here, not in the picker's apply path, is the natural place: the pick's start is the one moment the page knows it is beginning.

The existing test decodes the picker's fourth, percent-encoded argument and compares it exactly. I update its expectation to the two-line form, so the test checks both the undo series and the getter, in that order.

The Scale button is the second gap. The "Scale by" field has bounds of 0.1 to 10, but the button should send the factor the way the field would hold it. I don't want the raw text passed through. "1e9" must become 10 and "0.001" must become 0.1. A comma decimal such as "1,5" or an empty field holds no number. For those the button should send 0/0, which gives a factor that is not a number, so the robot refuses it aloud. Dropping the click silently would hide the builder's mistake. That refusal lives in other code, so I still need to check that `ScaleRobot` really rejects a NaN with a notice.

For the test, I read only the `rb_scale` and `rb_scale_go` statements from the robot page description and build them in the page. Then for each typed value I click the button and compare the probed statement, `local d=scene:GetEditRobotDef() if d then d:ScaleRobot(<factor>) end`. The cases are 2.5 kept as it is, both clamps, the comma and the empty field.